The visitor layout has a private helper that opens room for a line in a band: it pushes everything at or below a height down and grows the band. The upcoming dorm, cell and release-date layouts need the same thing. Each should not have to write its own copy.

Today ShiftDown lives in the anonymous namespace of the visitor layout source, inside VisitorLayoutParts. It converts both millimetre values with Um::FromMm. It translates every item whose box top is at or below the `from` mark, so an item sitting exactly on the line moves too. Then it adds the same amount to the band's Height. Only that one file can reach it. I could copy it into each new layout, but two copies would soon disagree about the boundary rule or about growing the height. So I'm moving it out of the anonymous namespace and declaring it in the shared layout-parts header beside AddPageHeader and Group. The definition itself stays as it is.

The header comment needs to say both halves of the contract: items at or below `fromMm` move, and the band's bottom moves with them. Callers rely on the band growing, not only on the items moving. Other layout files probably still need to include the header and drop any local helpers they have. A test should check that an item exactly at `fromMm` moves, that one above it stays put, and that Height grows by exactly `byMm`.